The correction map can only colour stations by their terrain correction, and its labels always show the stations' numbers. When a run has also computed the complete Bouguer anomaly, users want to switch the map to colour the stations by that anomaly instead. The scale, the ordering of dots, the labels and the outlier choice should then follow the anomaly. Stations without observed gravity should appear as having no value. Labels should carry each station's name as the files write it, and fall back to its number when no names are available.

In the drawing code, everything that depends on a station's value reads data_.corrections directly. This includes the rank used to stable-sort stations before painting, the colour passed to Dot, and the pastScale measure that orders the outlier labels. The label text is built from data_.stations[i].nr. Once the map can hold anomalies alongside corrections, these direct reads would keep colouring by the correction. The scale computed in the constructor would then disagree with what is painted.

I route every value read through one accessor, Values(), which returns the anomalies when the map shows them and the corrections otherwise. A per-call branch at each site would scatter the same condition across the file, and sooner or later one site would be missed. With one accessor, the scale, HasCorrection, the paint order, the dot colour and the outlier ranking all agree by construction. A NaN anomaly already fails std::isfinite in HasCorrection, so a station with no observed gravity falls into the grey "no value" drawing. That same check makes the rank lambda send such stations to -kInf, which sorts them first. The anomaly vector may be shorter than the station list, and the size bound in HasCorrection covers that. For labels, StationName replaces the raw number and falls back to nr when the names vector is empty or mismatched.

The test should pin several things. Without anomalies the switch changes nothing. With it on, the scale's high and low follow the anomaly. A NaN station reports no value. The pixel colours match CorrectionColour of the anomaly. Titles follow the anomaly, and labels use the names, for example "K-2".